The benchmark that compares fetching in-process with fetching through the bus is skewed. All in-process requests run first and all bus requests run afterwards, so the two sets of timings are taken under different machine conditions. The comparison should measure both ways under the same load, so that the medians can be trusted.

At present main runs warmUp + timedRequests calls to fetchInProcess and keeps the timings past the warm-up. Only after that does it start a second loop of totalRequests calls to fetchThroughBus. That loop records serverResidentKb once i + 1 equals warmUp, and it keeps the timings from warmUp up to warmUp + timedRequests. Because the two timed windows fall in different stretches of wall time, anything that drifts in between lands on one side only: CPU frequency, other processes, cache state, server warm-up. The medians then mix that drift into the comparison.

I will warm both paths up together in one loop, doing one call each per iteration. I take memoryAt100 right after that loop, which is still after warmUp bus requests, so its meaning is the same as before. Then I interleave the timed calls, one of each per iteration, and append each result directly. After that I run the remaining bus calls up to totalRequests and read memoryAtEnd. The bus still gets totalRequests calls in all. I prefer alternating pairs to simply randomising the order, because pairs keep the code simple and still put the same load on both paths. The median and reporting code after the loops does not need to change.